The fleet report lumps two distinct outcomes under "failed". One is a device that received the whole image but whose new version could not be read back. The other is a device never told to fetch, because no local port was free. Operators need each reported separately, with what to do next.

The Status enum and its parallel kStatusNames table now run from Upgraded to NoDevice. A static_assert checks that the table has exactly one name per status. A device that got the full image but whose post-flash version came from somewhere other than its own page can only end as Failed. That hides the fact that the firmware probably landed. I add an Unverified status right after Failed, named "unverified", and keep the two lists in the same order so the static_assert still holds.

No separate "no port" status is needed. NotStarted already means the device was left untouched, so I widen its comment to cover a bind failure before the upgrade command. The front end, the recap and the exit status need matching work. A test should check that the recap counts unverified and port-starved not-started devices separately and that both still make the exit status 1.